The shared test helpers (temporary directory, file reading) sit in a namespace called `testing`, which is easily confused with GoogleTest's `::testing`, and their header lives loose at the top of the include path. The analysis tests should use the helpers from a clearly separated support location without that ambiguity.

Right now the analysis test pulls in "temp_dir.h" directly and brings in `readAll` and `TempDir` from a namespace named `testing`. Inside `cs::analysis`, that name sits right next to GoogleTest's `::testing`, which the fixture already spells out in full as `::testing::Test`. The unqualified `testing::` only resolves because nothing closer shadows it, so it reads ambiguously and is fragile. I'm moving the helper header under a support directory and giving its namespace a distinct name, and this test has to follow. The helper's accessor changes too: `installationEnvironment` is now fed `dir.str()` where it took `dir.path()`, probably because the helper now returns a string from `str()` and something else from `path()`. I'll also add `using namespace cs::measurement` at the top of `cs::analysis`, since some of the types this test uses probably live there now.

The CLI analysis test has the same include, the same using-declarations and the same `path()` call inside its `popen` command, so it gets the same edits. Any other test that uses `TempDir` still needs a look. Nothing about test behaviour should change. The fixture still creates the "data" directory and points the environment at "calstation.ini" in the temp dir, so the existing assertions are the check. They must compile and pass unchanged.